The PostgreSQL row-fetch loop decides whether each row is taken whole, as the server's texts, or decoded value by value, by checking whether a scratch buffer happens to be empty. That hides the real rule and sends a zero-column result down the wrong path. The choice should follow one stated rule: rows with no bytea column go whole.

Today the fetch routine marks each bytea column, and if none is present it resizes the RowTexts buffer to ncols. In the loop it then asks texts.empty() to choose between texts.append and append_row. So the decision is implied by buffer size, not by the column types. When ncols is zero, resize(0) leaves the buffer empty, and the loop calls append_row even though no column is bytea. That is probably harmless, but it breaks the rule the code means to follow. The empty() helper on RowTexts exists only to support this guess.

I want to compute the decision once, as a named bool whole_rows taken from the bytea flags, with a short comment on the rule. That bool then drives both the resize and the per-row branch, and RowTexts::empty() can go. I prefer this to keeping empty() and special-casing zero columns, because the intent then sits in one place. The rollback_row and PQclear handling in the catch stays the same. A test should cover three cases: a bytea column decodes per value, a plain-text result arrives whole, and a zero-column result takes the whole-row path.